The binding's error handling is being reworked across the extension, and the Vectorstore class file has fallen behind. It still converts every engine failure by hand, keeps a private helper just for turning search results into errors, writes its repr and class-initialization failure texts inline, and keeps its own private copy of the class's type slot. The file should follow the new error model, like the rest of the binding. Python users must see exactly the same behaviour: the same exceptions, the same messages and the same repr.

Today this file converts engine failures by hand at every call site. In `vectorstore_new` it takes the result of `builder.finish()`, checks `ok()`, and wraps the error with `Error::from_engine`. `insert_converted` does the same for `store.insert`. Both search entry points go through a local helper, `to_result_list`, which exists only to convert an `EngineResult<Array<ResultPair>>` and then call `results_to_python`. The repr builds a `Message` inline from "Vectorstore(vector_size=", the size, ", len=", the length and ")". `as_vectorstore` has the literal "An error occurred while initializing class Vectorstore" for the internal failure it reports when class creation fails. The class object is cached in a file-local `std::atomic<PyObject*> type_slot`.

The reason to touch this now is that the error header has changed. An engine failure now becomes an `Error` by itself, so `TRY` and `TRY_ASSIGN` can carry an `EngineResult` up as a `Result`. Error texts are now `ErrorText` rather than `Message` plus a `Ref` piece. The entry frame has moved out into `entry_frame.hpp`, and argument handling lives in `arguments.hpp` instead of `call_frame.hpp`. The other binding files already drop their manual `from_engine` checks, so this file should too. That keeps one way of propagating failures throughout the binding.

So I swap the includes and replace each hand-written check with `TRY` or `TRY_ASSIGN`, which lets `to_result_list` go away. I could keep the helper and just simplify its body, but the two searches become two plain lines each, and the helper would only hide a conversion that now happens implicitly. For `finish()` I bind the built store with `TRY_ASSIGN(Vectorstore store, ...)` and move it into `new_instance`. For searches I bind `const Array<ResultPair> found` and pass it to `results_to_python`, which already takes it that way on the other call paths.

The texts go into `message_texts.hpp`: `vectorstore_repr_text(vector_size, len)` for the repr and `kClassInitFailed` for the initialization failure. This matches how the bulk-append code now uses `id_count_text` and `kFromArrayNeedsARow`, so wording lives in one place. I need to make sure that header keeps the exact strings, since users may match on them. The repr still produces a `Message`, so the `PyUnicode_FromStringAndSize` call over `text.view()` stays as it is.

The type slot moves to `process_slots.hpp` as `vectorstore_type_slot`. Probably other code needs to read or clear it, such as teardown or other type checks, and a file-local atomic can't be reached from outside. Both readers in this file, `as_vectorstore` and `vectorstore_type`'s `get_or_make`, must switch to the shared slot. Otherwise the lazy-init path and the cache would disagree. The control flow in `as_vectorstore` stays the same: an internal-failure error from `vectorstore_type()` is returned as is, and any other error is raised, written as unraisable, and replaced by the internal failure. I still need to check that nothing else defined a slot with the same meaning.

Tests should pin down behaviour that must not move. The repr string for a store with known size and length must match. A search with a query of the wrong length, or a bad `top_k`, must raise the same exception type and message as before, for both `search` and `parallel_search`. Constructing with mismatched `vectors` and inserting a wrong-length vector must still raise the engine's error, not a panic. Calling a method on a non-Vectorstore receiver must still give the not-instance error.